Several source files have drifted from the project's formatting style. Hand-aligned initializer lists have uneven column widths, an include sits out of alphabetical order, and one file has a stray blank line. In this fuzz harness, the table of report_options member pointers and the 16-entry value palette are laid out by hand rather than as the formatter would lay them out. Reformat these files so a formatter check passes cleanly and later diffs show only real edits. Behaviour must stay exactly the same.

The harness builds a table of ten pointers to int members of quern::report_options and sets each one from a bit of a two-byte switch word. It also builds a 16-entry int64_t palette of boundary values, whose leading slots the input can overwrite. Both initializers are aligned by hand. The pointer table has extra padding after some entries, and the palette wraps at an arbitrary point. Running the formatter over the file would rewrite both. The same hand alignment shows up in the command-line tests, the switch table, the sort fuzzer and the text tests, so this is probably one formatting pass across the tree and not a local fix.

I am letting the formatter decide the layout rather than tidying the columns myself. Hand-tuned spacing drifts again the next time someone edits the list. For the pointer table, that means two entries per line with columns padded to the longest name. For the palette, that means a first row that fills the width and a second row aligned under it. Elsewhere the same pass reorders `<utility>` after `<string>`, breaks the long lambdas in the added-options table, and drops a doubled blank line.

The change is purely textual. The order of elements in flags and palette must stay exactly as it is. The loop sets flag s from bit s, and the replacement loop overwrites palette slots from index 0 upward. Reordering either array would change which inputs reach which code paths and would invalidate the existing corpus. No new test is needed. The fuzzers and the command-line unit tests should build and behave as before, and a formatter check should report no differences.